The test helpers that start a private dbus-daemon count the bus as ready once its socket file exists. The file shows up at bind(), a moment before the daemon listens, so a client that connects right away can be refused. Readiness should mean the bus accepts connections, so tests stop failing at random.

Both PrivateBus::Start variants wait with WaitUntil until FileExists(socket) is true. dbus-daemon creates the socket file when it binds, and it listens a moment later. In that gap a test can connect and be refused, which makes the tests flaky. The file's presence is the wrong signal. What I need to check is whether a connect() succeeds. So I am adding a shared helper in the test utilities, AcceptsConnections(path). It fills a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries to connect, closes the fd and reports the result. Both Start functions then poll that helper instead of FileExists.

There are edge cases. A path too long for sun_path returns false rather than being cut short. The zero-initialized struct keeps the path NUL-terminated. A failed socket() returns false. The header comment should say why checking for the file is not enough. A test should pin down that connecting to the bus right after Start returns never fails.